The chat log in the board window keeps a white background even though it is read-only. Under a dark colour scheme such as Breeze Dark, qt6ct or a palette handed to Qt, it still draws the theme's light text and light selection colours on that white, so messages and selections are close to unreadable. The same happens when the theme changes while the program is running. Separately, pressing Enter while the log has focus sends the draft waiting in the message entry. The log should stay dark-on-white in every theme, and Enter in the log should do nothing.

Today the CLogEdit constructor takes the widget's palette and forces Base and Window to white, so the log looks like an editable field although it is read-only. Every other role is left to the inherited palette. That covers Text, WindowText, Highlight, HighlightedText, PlaceholderText and the Disabled-group variants. Under a light theme these happen to suit a white ground. Under a dark theme, Text is near-white and Highlight is a light grey, so the text almost disappears and a selection is a pale block with white text on it.

The root cause is the partial override. Once one role is fixed, the roles drawn on top of it have to be fixed too, or the two can clash. So I set Text and WindowText to black, Highlight to a saturated blue with white HighlightedText, and PlaceholderText to a mid grey. In the Disabled group I also set Text and WindowText to that mid grey, so a disabled log reads as greyed but still legible. Setting a role without a group sets it for all groups, which handles Active and Inactive. I could instead copy a whole light palette, or react to palette-change events and recompute. But roles set explicitly on a widget are resolved ahead of the application palette, so they should survive a later QApplication::setPalette without any event handling. That keeps the fix to the constructor and its comment.

For Enter, the log is a QPlainTextEdit with selection-only interaction, so it has no use for the key. Left unhandled, Return or keypad Enter probably propagates to the dialog's default button and sends whatever is in the entry. I override keyPressEvent to accept Key_Return and Key_Enter and return, and pass everything else to the base class so selection keys keep working. This needs a declaration in the header and a QKeyEvent include. Enter in the entry itself must still send.

On edge cases: the theme can be in place before the log is built or can change afterwards, and both must hold. Selection is a separate case, because with the dark palette the highlight would be nearly white. Keypad Enter arrives with KeypadModifier and must be swallowed like Return. Focus should stay on the log after the key.

The tests should pin down the behaviour as well as the palette. I'll add a ChatLogUnderADarkTheme fixture that installs a dark application palette in SetUp and restores the saved one in TearDown. For each colour group it checks that Base is white, that Text and WindowText have lightness under 128 and PlaceholderText under 160, that Highlight and HighlightedText differ in lightness by more than 100, and that Highlight stays under 200. It also grabs the viewport and requires the darkest pixel to have a grey under 80, which proves text is actually drawn dark. That check runs on a bare CLogEdit and again after the palette changes at runtime, and I'll repeat the palette checks after selectAll. The same checks run on the CBoardDialog's log after OnPeerMessage delivers a chat line.

For Enter, a Chat test types a draft, focuses the log, and sends Return and keypad Enter. It then expects no log lines, the draft still in the entry, and focus still on the log. Finally it focuses the entry and presses Return, which must produce exactly "Taro>draft". The test file needs QPalette, algorithm and cstdlib for the new helpers.